The page design area has three problems. It keeps the frame it was given when it was placed in a host view, so when the window or container is resized it does not grow or shrink with it, and the gaps around it drift. The rulers are not shown when the editor opens. Showing the rulers through the menu does not make the drawing canvas their client. Also, the vertical ruler counts from the page's bottom edge instead of its top edge. The design area should stay pinned to its container, and the rulers should be visible and working from the start.

Today showPageInView reparents _mainView into the host view and sets its geometry once from viewFrame. Nothing watches the host, so a resize of the container leaves _mainView at its old rect. eventFilter already reacts to resizes of _mainView by refitting _scrollView, so I can extend that same filter to the container. I compute the distances from viewFrame to each edge of the view as a QMargins field, _containerMargins. The right and bottom margins use right()+1 and bottom()+1 because QRect::right() is inclusive. I install the filter on the view and, on its Resize events, set _mainView to the parent's rect minus those margins. Keeping margins instead of a fixed rect means the layout holds at any size without the host doing any work. The filter has to come off the old parent when the page moves to another view, and also in hidePage before setParent(nullptr). Otherwise a stale container keeps resizing a view it no longer owns. A null view skips installation. The new member needs a declaration and the QMargins include in the header.

For the rulers, buildDesignArea now calls _graphicView->toggleRuler(nullptr) right after turning both rulers on. That lets the canvas register as client, so they show from the start. toggleRulers goes through the selected graphic view for the same reason. The vertical ruler origin becomes page.y(), because the view is flipped. A test should resize the container and check that the margins are unchanged, move the page between two views, and check the ruler origin.